The statistics window lacks the standard keyboard shortcuts for opening and saving files. The other data windows are getting Ctrl+O and Ctrl+S, and in this window they should do exactly what the 导入 and 保存 buttons already do. Without them, someone who moves around by keyboard has to reach for the mouse to load or store a data set.

The window also needs to take part in the file handling that is coming for all the screens. That means reaching the program's file dialogs and showing large data sets in the text box without the window stalling.

Today StatisticsView builds its printer from the widget alone and its StatisticsScreen from the message service and the printer. Neither has a way to ask the user for a file path. connectControls binds each command button through binding_, so copy-in, the screen operation and copy-out run together, and Ctrl+Enter clicks Command1. There is no Open or Save key. copyOut converts screen_.data to LF line ends and puts it into Text1 with setPlainText whenever it differs, which may be slow or unresponsive for very large data.

I'll pass a FileChooser& into the view's constructor and hand it on to printer_ (along with messages) and screen_, the same wiring the coordinate view is getting. Whoever constructs StatisticsView then has to supply the chooser, and StatisticsScreen and the printer type need matching constructor signatures. For the keys I'll create two QShortcut objects on QKeySequence::Open and QKeySequence::Save, mapped to StatisticsScreen::import and StatisticsScreen::save. Each activation goes through binding_.run, so a key press takes the same copy-in/operate/copy-out path as clicking the button. I'm deliberately not calling the buttons' click(), which would couple the shortcut to button state. Using standard keys rather than hard-coding Ctrl+O keeps platform conventions. Parenting each shortcut to the view means the view owns it, and it only fires within this window.

For display I'll replace the local compare-and-set with setLongTextIfChanged, taking the raw screen_.data. I expect it handles the LF conversion and the unchanged check itself, but I need to look at that before I rely on it. I also need to confirm that the Combo, Label14 and other updates still follow it.

Tests should pin down three things. Triggering the Open and Save shortcuts calls import and save with Text1 copied in first. An unchanged text is not reset, so the cursor is preserved. CRLF data still appears with LF line ends.